Pricing a small bill re-reads the database far more often than it needs to. Each charge segment fetches its mode's slot price rows again, and each priced piece reads the visit's position rows again. Parameters and the mode table go through their own lookups, and moments are turned back and forth between text and values along the way. On long visits with many segments and cycle pieces this adds up. The wanted outcome is that each source is read once per call and reused, while the returned dictionary (items, key order, fee and minimum sums) stays exactly as it is today.

Today SmallBillNew runs a SELECT * over the visit's rows in 消费计费明细表, loads the mode rows with LoadModeRows, and reads 房费算法 and 最低消费算法 through GetParameter. SegmentBiller then prices each row. For every segment it calls GetSlotRowsAt, which queries 时段价格表 for the mode again. Each piece goes through ReckonSmallBillItems, which probably reads the position rows again. Moments are held as "yyyy-mm-dd hh:mm:ss" text: MomentF and SegmentMoment reformat them, and MinutesAfter works on text. Items are built as Collections key by key, and then read back by key to sum the fees and minimums.

The cost comes from the repeated queries, not from the billing rules. The call already has a per-call read cache elsewhere, with parameters, slot rows by mode and derived values. So I mean to take one of those for the call and pass it through. SegmentBiller will hold it. Slot rows in force at a moment come from SlotRowsInForceAt, which is memoised on mode and moment. Pricing goes through ReckonSegmentItems, which reads the positions once per batch. I prefer this to caching slot rows locally inside this file, because the reckoning code reads the same tables and should share one cache.

I also want to stop working on text inside the loop. Segment rows get a small typed struct, read from five named columns. Moments stay as Moment values, and MinutesAfter becomes AddFractionalMinutes. Items become typed SmallBillItem values, written out as Collections only at the end with WriteSmallBillItem. ResolveTimeWindow still takes text, so the start is formatted once for that call and its result parsed back with ToMoment. I need to confirm that AddFractionalMinutes rounds fractional minutes the way MinutesAfter did. If it does not, cycle piece ends drift.

Several edge cases have to keep their current behaviour. A zero item leaves out 房间编号 when the room is empty, and its keys run start, end, fee, minimum, discount, room, mode. The writer for the zero key order must do the same. The input end replaces only the latest segment's end, where ties on start go to the last one. I keep LatestSegment 1-based with 0 meaning "none", and the empty input end becomes an empty optional. A stored end that is being replaced must still be read, so a bad value is still reported. An item without a fee still raises kErrInvalidCall with its 1-based position, mode and start. The mode table is still loaded before the algorithm check, as LoadModeRows was. Two more cases stay as they are: a missing slot row returns -1, and a time-type-3 tail with no default mode (is_default "1") fails. The cycle loop keeps its kMaxBillPieces guard and the check that cycle is greater than 0.

Other code has to move with this. The slot row lookup changes to take the cache and a Moment, and the old query-per-call helper goes. The reckoning code takes the cache, builds SmallBillItem, and memoises positions. Mode access goes through SmallBillModes and FindSmallBillMode. Anything else that called GetSlotRowsAt still needs a look.

Tests should compare whole output dictionaries against today's results. The cases are: a multi-segment visit; mode "00" segments; an override end with tied latest starts; top-up with both flag values; time-type-3 cycles crossing the window end into the default mode; and minimum sums under algorithm 387 versus others. They should check the key order and room omission of zero and priced items. They should also count the queries per call to show the slot and position reads happen once per mode and per batch.